The step-search benchmark reports only one figure: the average time per key over the ten keys of "super mari". An average hides the cost that matters for typing. One slow key among quick ones makes the box feel laggy, and the mean smears it away. The header comment also calls the span "from key release to painted list", but the timing actually takes in the whole loop body. I want the benchmark to also report the median key and the slowest key. I want an opt-in way to print each key's time and row count while investigating. The comment should describe what is really measured.

At present BM_StepSearch_TenKeys turns on chkStepSearch and sends a KeyPress and a KeyRelease to the cbbSearch line edit for each character. It calls f.paint() and then reports per_key_ms as an inverted rate over iterations times word length. That is the mean only. The header comment says the span runs from key release. Since the press is sent inside the timed loop, the honest description is from key press to painted list. The step search filters in memory now. In the new ParseSearch path, the first key of a word probably has to test every row, while later keys narrow an already-filtered set. So the distribution is skewed, and the mean alone says little about the worst moment a user feels.

I time each key with a QElapsedTimer that starts before the press and stops after f.paint(). Each result goes into a std::vector<double> of milliseconds. After the loop I sort it and publish median_key_ms (the element at size/2) and max_key_ms (the last element) as benchmark counters. Both are guarded against an empty vector. I could use the library's per-iteration manual timing instead, but that yields one duration per iteration, not per key. The existing PauseTiming around edit->clear() does not stop my own timer, and it does not need to, since clearing sits outside each per-key span. Only key spans are recorded. The samples span every iteration, so the median and max are over all keys ever typed, which is what I want.

For diagnosis, setting the KV_BENCH_KEYS environment variable prints each key, its milliseconds and f.lvGames's row count to stderr. The print uses c.toLatin1(), which is fine for this ASCII word. I check the variable inside the loop. That adds a little cost per key, but the check comes after the sample is taken. I need the QElapsedTimer, algorithm, vector and cstdio includes. A run should show max_key_ms at or above median_key_ms. The row counts in the printed lines should not rise as letters are added.